The start-link tests check membership and ordering of recorded events with hand-rolled helpers that return a bool or an index. When one of these checks fails, the output is a bare index comparison or "false". It does not say which events were actually recorded or in what order, so the person diagnosing the failure has to rerun the test with extra printing. The wanted outcome is assertions that, on failure, show the relevant events and lines. The other test suites in the project are moving to the same expressive style, and these tests should match them.

Right now the file defines two local helpers, Contains and IndexOf, over vectors of strings. LinkUpReadsFirmwareAfterTheFieldIsReset uses IndexOf to find the positions of "text:1020: ?? ", "enable:1016:0" and "enable:1016:1". It asserts that the enable index is within the event vector, then compares the indices pairwise. FailedLinkLogsItAndSkipsTheFirmware compares the indices of the "No bridges found" box and the "Bridge connect failed" line. The success test also checks that the lines do not contain "Bridge connect failed" through EXPECT_FALSE on Contains.

The trouble is the diagnostics. IndexOf returns events.size() when the event is missing, so a missing event shows up only as a number in a less-than check. When a check fails, the reader sees two integers and nothing about the sequence of events.

gmock matchers fix this. For the negative membership check, Not(Contains("Bridge connect failed")) prints the whole container when it fails. For ordering, I filter the event stream down to only the events of interest, in the order they happened, through a small helper built on copy_if and find. I then assert ElementsAre on that filtered list. This is stricter than the old pairwise less-than checks. It requires each wanted event to appear exactly once, and no duplicates or extras of those strings are allowed. The old test would pass with an earlier stray "enable:1016:1" as long as the first occurrences were ordered. I think exact-once is what the comment about the field being reset and Associate disabled really means. If the code legitimately toggles Associate more than once, this will surface it, and that is worth knowing. ElementsAre also replaces the explicit ASSERT that the enable event exists, because a missing element produces a readable mismatch.

The filter helper itself is where edge cases sit. It must preserve the order of the original events. It must not dedupe, since dropping a repeated event would hide exactly the extra occurrence the stricter check is meant to catch. In the failure test, events is still needed for the events.back() check against "enable:1016:0", so I keep that local there. The success test can call port.Events() directly.

Other test files are picking up the same matchers, so each file needs the gmock header, and this one the corresponding using-declarations. Here that means Contains, ElementsAre and Not, plus algorithm and iterator for the helper. The build presumably has to link gmock for these test targets, and that still needs a look. The tests should keep pinning the same behaviour: the reset, then disable, then enable order on link-up; the box before the failure line on a failed link; and no failure line when the link comes up.